Neither the About window nor the main window says which question bank is loaded, and the About window gives no program version. A user with several bank files, or with only the generated demo bank, cannot tell what they are practising on or where that file is. The main window title should end with the bank's name: its own title if it has one, otherwise its file name, marked as a demo bank when it is one. The About window should add the version with the same bank name, and the bank file's full path. Both should reflect the bank as it is when shown.

Today the About window test checks only four lines, running top to bottom: product, licence, caption and address. Nothing in that window or in the main window's title tells the user which bank is loaded or which version of the program they have. The bank already carries descriptive info, such as an optional title and a demo flag, that could name it. So the need is to bring that info to the surface, not to invent new data.

The bank's name should be worked out once and used in both places. If the bank has a title, that is its name. Otherwise the name is its file name, drv2013.db. When demo is "1", the marker （演示题库） goes on the end. The main title becomes the fixed product text, then " - 题库：", then that name. The About window gets two new lines between the product line and the licence. The first reads "版本 ", the version, two full-width spaces, "题库：" and the same name. The second reads "题库文件：" followed by the bank path in native separators, so Windows users see backslashes. The version comes from one function in core/version.h, not from a literal string in the window, and it should be three dotted numbers.

Both windows should read the bank when they are shown, not once when they are built. The bank can be swapped or retitled while the program is stopped, and a stale name would mislead. That affects the existing layout test. The version and path labels only get their text on show, so the test must show the About window before it checks that all six lines stack in order.

The new data-driven test covers three cases: no extra info, so the file name is used; demo only; and a title together with demo. For each case it stops the program, writes any info into the bank, and starts again. It compares the exact main window title, and checks that "演示题库" appears only when demo is "1". It then opens About through sbtnAbout. That window is probably modal, so the labels are read and the window closed from a zero-delay timer queued before the click. Finally it compares the version line, the path line and the version's shape.

A title without the demo flag is not one of the rows, but the rule should give the bare title there. It would be worth adding that row if the naming logic branches in a way that could miss it.